On scaled screens, the brush shape buttons in the brush options panel look blurred. Their pictures are small pixel images, and Qt stretches them up with smoothing. On a high-density display each brush preset should appear crisp: its pixels should be enlarged as solid whole-pixel blocks and never softened. This matches how the other drawn glyphs across the app are now meant to stay sharp.

In buildBrush, each preset button currently gets an icon built from a single QPixmap made from BrushShape::preset(n).picture(). The icon size is set to the glyph's size. When the device pixel ratio is above 1, Qt has only that one-to-one pixmap, so it scales it up with smoothing, and a hard-edged pixel mask turns to mush. The tool and colour glyphs now go through drawnGlyphIcon from widgets/DrawnGlyph.h, which draws a painter callback afresh for each screen density. I'll use the same helper here rather than hand-build a second pixmap at twice the size, as the old makeIcon did. A hard-coded 2x would still blur at ratios like 1.5 or 3.

The difference from the vector glyphs is that this one is a raster image. Inside the callback I draw the image at the origin in logical coordinates with SmoothPixmapTransform turned off. The helper's scaling then repeats pixels instead of interpolating them. At fractional ratios, pixels will come out uneven in width, which is the unavoidable trade for staying sharp. I capture the QImage by value in the lambda, because the icon may redraw long after the loop ends. setIconSize and setFixedSize stay at the glyph's logical size. I also need the QPainter include. A test should check that, for a device pixel ratio of 2, the icon's pixmap has exactly four identical device pixels for each source pixel.